At 200 % display scaling, the icons in the app's message boxes look blurry and pixelated. They should come out sharp at the screen's scale. The form tests also need a way to inspect each message box before it is answered, so this can be checked.

The test fixture's dialog runner sees every QMessageBox. It records the title and text in Messages, then answers Yes or No depending on AnswerYes when the box has a Yes button, and Ok otherwise. A test has no chance to look at the box itself, such as its icon pixmap, style or device pixel ratio. The prompts code is about to draw message box icons at the box's own scale. To check that, a test needs the live box at the moment it is shown. I add an optional std::function member, OnMessageBox, that takes the QMessageBox by reference. The runner calls it right after recording the message and before returning the answer. When the member is empty, the runner does nothing extra, so existing tests behave as before.

A callback is more general than storing a fixed snapshot of box properties, and each test can decide what to pull out. The new test sets it to collect whether the picture is drawn, whether its devicePixelRatio matches the box's, and how its size compares with PM_MessageBoxIconSize. That last point checks that the icon is no larger than the style's size. The test should give the same result when the suite runs again with QT_SCALE_FACTOR=2.